Today every kiv that wins the single-instance lock forks a cleaner child as soon as it takes the lock. That child exists only so that a process ended by _exit, as Qt's Wayland plugin does when the compositor goes, leaves no lock file behind. It should run only for a process that can actually end that way, and the caller should choose when to start it.

Right now anotherRuns() calls the private startCleaner() once StillNamedBy confirms the file is ours and file_ and path_ are set. So every lock holder gets a child that shares the flock and removes the file after the parent is gone. That child is the reason a process that ends without release() leaves no file. Its comment assumes we are still single-threaded before Qt starts, but the fork is tied to taking the lock and not to any knowledge that the process might be ended by _exit. I am making it a public cleanUpAfterAnyEnd() that the caller runs after anotherRuns() returns false, while the process still has one thread. I am not adding a flag to anotherRuns(), because the caller knows better than the lock when this is needed.

Since the method is public, it has to guard itself. It returns at once if file_ < 0, meaning we hold no lock, or if cleaner_ >= 0, meaning a cleaner is already running. That way a second call forks nothing and a call without the lock does nothing. release() still calls stopCleaner(). The class comment moves the cleaner note onto the new method. The call sites that set up the Wayland path probably need to call it, and that still needs a look. Tests should pin down four things: no child exists unless the method is called, repeated calls are harmless, a call without the lock does nothing, and the file disappears after an _exit once the method has been called.